Saving a picture takes a raw image pointer plus an optional separate pixel buffer, and reports success only as an integer 1. JPEG quality and chroma choices need a separate call. We want one save call that takes the image by reference, accepts optional JPEG options, and returns a result that can be checked for success, so callers stop comparing against magic numbers.

Right now SavePicture(path, image, rows) takes a DibImage pointer and an optional row buffer that replaces the block's own pixels. It returns 1 on success. Quality and chroma choices live in SaveJpegPicture. Every test that writes a fixture calls it as SavePicture(path, image pointer, nullptr) and asserts the result equals 1. That nullptr argument is noise nearly everywhere. Only one BMP test uses the separate rows.

I'm folding this into a single signature: a path, a DibImage reference, and optional JPEG options such as quality and full chroma. It returns a result object with Ok(). That means the rows-override case goes away, and its BMP test has to become a check that padding is written as the block holds it and that JPEG options don't affect a BMP. The format follows the name: only .bmp, also written .Bmp, gives BMP, and every other name, including .adm, gives JPEG. So the old SaveJpegPicture calls move to the new options argument. In this journey test the two fixture saves just switch to dereferencing the gradient and asserting Ok(). The other test helpers switch the same way.